The emulated NetWare client does not always answer from what the network description holds now, and the tests do not pin its edge cases down. A description rewritten with the same size and the same modification time should still be seen as changed. A connection handle that was never handed out should be refused. Trustee answers for an object ID should come from the server asked, not from another server where the same ID exists. A directory-services context handle should work from creation to release, and be refused after it is freed.

The existing lock-flag test rewrites the description with a record of the same size, and its comment only says the timestamp is "possibly" the same. So nothing forces the case where size and mtime both match, and a reader that skips re-parsing when those two match would pass by luck. I want the test to take the file's mtime with stat before the write and put it back with utimensat afterwards, leaving atime untouched with UTIME_OMIT. Then the file differs only in content, and the scan must report the new lockFlag. If the reader compares only size and time, it needs a look: it probably has to compare content or a hash as well.

In the multi-server test I want one more check. A handle one past FS3's, which is never handed out, should give NW_ERR_INVALID_CONNECTION from NWGetVolumeNumber. Handles are probably issued in sequence, so a lookup that indexes by handle without checking bounds or ownership could reach the wrong server or worse. The test keeps that lookup honest.

The trustee test today uses only FS1, volume 0 and block[0]. That hides two weaknesses. If a cache is keyed only by object ID, then ADMIN, who is object 1 on both servers, could get FS1's rights when FS2 is asked. And reading block[0] assumes ADMIN is the first trustee listed. I plan to list JSMITH before ADMIN on FS1 and give FS2 its own ADMIN assignment with rights 7 on DATA:SHARED. The helper will then take a drive, a volume name and a directory, get the volume number through NWGetVolumeNumber instead of assuming 0, and search the block for objectID 1. If ADMIN is missing, it returns only the path rights, so the comparison fails clearly. The expectations are {3,3} on FS1, {7,7} on FS2, and {0x41,0x41} on FS1 after the change. If the implementation caches per object ID across connections, the key has to include the server.

Next is a new test for context handles. Create, set DCK_NAME_CONTEXT to "[Root]", and expect an unknown key one past that to give NWDS_ERR_BAD_KEY. Map ".jsmith" through a handle to a nonzero ID, to show the handle is usable. Free it and expect 0. Free it a second time and expect NWDS_ERR_INVALID_HANDLE. Setting context on the freed handle must give the same error. If the library turns the handle into a pointer without tracking it, the second free would hit released memory. So the implementation probably needs a registry of live handles, with every entry point validating against it. Those error codes must exist in the headers the test includes, and that still needs checking.

Among the edge cases, the utimensat call must use the same encoded path as stat, and st_mtim carries nanoseconds, so restoring it exactly removes any sub-second difference. On filesystems with coarse timestamps the restore is harmless. For the cross-server trustee check, FS2 has to be reached through drive G, and that depends on the network() fixture mapping it. I believe it does, but I will confirm before relying on it.

Together these tests pin content-based change detection, rejection of connection handles never handed out, trustee answers scoped per server and found by object ID rather than by position, and a context-handle lifetime that ends exactly once. I leave the later test on changes between scan batches as it is.